The end-to-end engine test runs the monitor in whatever session-bus environment it inherits. The monitor may try to hand its alert to a desktop notification service. That makes the test depend on the machine it runs on, and it never checks what happens when no such service answers. I want the full scenario covered in two environments: with no session bus at all, and with a private session bus on which no notification service runs. In both, the output must be identical: nine tones over the first three cycles, then the failed SMS send. Where the needed tools are missing, the test should skip rather than fail.

Right now the single test, ProbesBothServersEveryCycleAndAlertsAfterTheThirdFailure, checks for display tools and then runs the whole scenario inline. It starts MonitorProcess with its own display and a private home. It types an interval of 5, collects stdout lines, and expects nine large captured tone files plus the failed-send message after the refused server's third failure. Nothing says which session bus the child gets, so any desktop bus the test runner has could leak in and change how the alert behaves.

First I want the launch itself to pin the bus. MonitorLaunch gets a sessionBus string. MonitorProcess::Start sets both SM_SESSION_BUS and DBUS_SESSION_BUS_ADDRESS. When the string is empty, they point to a unix path under the test directory named no-bus, which nothing listens on, so the monitor talks to nothing outside the test. The existing test then passes its home through the launch struct instead of as a bare argument. Because of that, the no-bus case comes for free whenever the default is used.

Next, the scenario body becomes a plain function taking the bus address, and two TESTs call it. I'm not copying the body into a second test, because the expectations must stay exactly the same. Having one body is the claim that behaviour matches with and without a bus. The first test passes an empty string. The second creates a PrivateBus and passes its address. It skips if the display tool is missing, and also if dbus-daemon isn't running, since that is an environment gap and not a failure. The display check stays in each TEST, because GTEST_SKIP has to be called from the test body to end that test cleanly.

Edge cases: a bus where nothing owns the notifications name. The monitor must not hang waiting on it, and it must not print anything extra or in a different order, because the comparison is on the exact stdout sequence and on the tone count of 9. Timing matters too. If a call to the missing service blocks, the three 5-second cycles would drift and the line order would break, so the second test probably also guards against slow failure. The header comment should mention both variants.